Deleting the last state transition on a bus waveform at a given position leaves stale edge references on the bus's bit rows. Those bit rows share the bus's records, so if the bus loses a transition, anything pointing at that edge on the bit rows should be detached too, and it should come back on undo. Otherwise relationships dangle and undo is incomplete.

In PerformDelState, when the deleted state is the last one, the code calls DetachEdgeReferences once, for w->name at act->a + 1. That handles references that name the bus itself. But a bus's bit rows draw their transitions from the bus's records, so references attached to a bit row's edge at that index still point at a transition that no longer exists. They are never put into the detached list, so they are not removed and undo cannot restore them. I want to detach references for the bus and for every bit row that belongs to it.

To find those rows I'll walk doc.m_waveforms up to w and keep a run of consecutive rows with the bitRow flag, clearing the run on any other item. What is left when I reach w is its bit rows, since they come directly before the bus. For a non-bus waveform the helper returns just w, so behaviour there does not change. An edge case is a bus with no bit rows, where the run is empty. Another is a bit row of a different bus placed earlier, which a non-bit row in between cuts off. I'm assuming the ordering convention holds, and that still needs a check against the code that creates the bit rows. A test should delete the last transition on a bus that has bit rows, with a relationship on a bit-row edge. It should check that the relationship is detached, that undo restores it, and that a neighbouring bus's bit rows are left alone.